The options dialog has switches for the context-menu entry, the ".d" file type and drag and drop. There is no way to ask that each split also writes recovery slices, so a user who wants spare slices in case one gets lost or damaged cannot get them. I want a fourth checkbox in the options dialog, "Ajouter des tranches de secours". It should be stored per user like the other options, be shown as currently set each time the dialog opens, and take effect on the next split.

The options dialog, TForm4, is a fixed-layout form. Its group box "Options" is 121 high and holds three checkboxes, at rows 24, 56 and 88 inside the frame. The Ok and Annuler buttons sit at y 144, and the client area is 183 high. FormActivate reads each box's state fresh, from the registry or from fileDrag_. Button1Click writes all of them back and closes. Nothing in the dialog covers recovery slices, so the user has no switch for them. The splitting side already takes a recovery request through EngineState, and the main form now fills that in from a "Secours" setting at each split. What is missing is the way to set it.

I add CheckBox4 at frame row 120, which keeps the 32-pixel spacing between the earlier boxes. I give it the same 209 width as CheckBox1 and CheckBox2. To make room, I define a single kRowHeight of 32 and add it to the client height, to the group box height and to the button tops, instead of hand-editing three numbers. That leaves a clear record that the form grew by one row. The label's "&secours" accelerator is S, which none of the other labels or buttons use.

For storage I follow the Dragdrop pattern rather than inventing a new encoding. Button1Click writes kRecoverySetting as kDropOn or kDropOff, and FormActivate checks the box from RecoverySlicesOn(ReadSetting(kRecoverySetting, registry_)). RecoverySlicesOn accepts only the exact text "Ok". That means an absent value, which ReadSetting returns as kRegNone, reads as off, and so do stray casings. Reusing kDropOn and kDropOff for a non-drop setting reads slightly oddly. Still, it keeps the on and off strings identical to those of RecoverySlicesOn, and that matters more than the name. I place the write after the drop handling and before Close(). If an earlier write fails and the handler ends early, this one is simply skipped, the same as the settings that follow any failed write.

Alongside this, the header comment should say "all four", and the settings-store comment should stop promising exactly three values. Tests should pin down that RecoverySlicesOn is true only for "Ok" and false for "ok", "OK", "Ok ", "No", "None" and the empty string. A dialog test with a fake registry should check both directions: the box reflects a stored "Ok", and Ok writes the checked state back under "Secours".